Journal recovery decides whether to put a file's old bytes back by its length alone. Any length between the old and the new one counts as an interrupted rewrite. So a file someone edited after a finished run gets overwritten, and a rewrite that had finished, but whose entry was never removed, gets undone. Recovery also loads whole entries into memory, and a failed entry removal goes unnoticed. Recovery should instead tell a finished rewrite, which keeps its new bytes, from an interrupted one, which is restored, and from anyone's later change, which is left alone. It should do this in bounded memory and report removal failures.

Today an entry holds a fixed header, the absolute path, the old bytes and a multiply-rotate checksum. RecoverJournal reads each entry whole with ReadAll and decodes it into an EntryRecord that owns the old bytes. Apply then checks the file's identity and restores whenever the file's size lies between the old and the new length. The size test is the weak point. A user edit that lands on either length passes it, and so does a rewrite that ran to completion before the process died. The only thing the entry knows about the new content is its length, so nothing better is possible until the entry records more.

So Record has to take the new bytes themselves rather than a size, and store hashes of their segments after the old bytes. With those, the classifier in engine/RewriteState.h (ClassifyRewriteState, NewSegmentCount, NewSegmentHashes, kSegmentHashSize) can read the file, the old bytes and the hashes through callbacks. It answers Completed, Interrupted or Foreign. I'd rather reuse that than invent a second notion of "state a rewrite can leave" inside the journal. Since the layout changes, kVersion goes to 2. Entries of version 1 then fail to decode and are kept as Damaged, which I accept over guessing at them.

To keep memory bounded I stop holding old bytes in the record. It keeps offsets to the old bytes and to the hashes, and everything is read with pread in kWriteChunk pieces. That rules out a checksum computed over one buffer, so I switch to XXH3's streaming state behind a small class that Record and recovery both feed. DecodeEntry must now validate sizes before trusting them. It caps the path at 65536 bytes, rejects an old size larger than the entry and a new size beyond 2^62, and requires the entry's length to equal header, path, old bytes, hashes and checksum exactly. Only after that does it read the path.

Apply gains a completed flag. Foreign means the file is kept as FileChanged. It also needs the read-only attribute put back if I cleared it, which the open-failure path already does. Completed leaves the bytes and fixes the mode. The run cleared read-only and a write may have dropped set-id bits, so if the found mode differs from the recorded one only in S_IWUSR, S_ISUID or S_ISGID, I restore the recorded mode. Otherwise someone set it since and I keep it. Interrupted restores as before, streaming old bytes from the entry. A read failure there is kept as Damaged.

There is one more case: the run fails both to write and to put the file back. The file then holds bytes no rewrite state describes, and classification would call it Foreign. JournalEntry gets MarkFileBytesUnknown, which renames the entry with an ".unknown" suffix. A rename needs no space, so it still works on a full disk. Recovery treats such entries as Interrupted unconditionally. Remove now returns the unlink errno so the data pass can stop and name the entry instead of letting it pile up. The report gains a finished list, which Empty ignores because a finished rewrite needs no word to the user. The data pass passes scan.text to Record and uses the new return values.

Tests should pin down that edits to the old length or to the new length are kept as FileChanged. Existing cases must now write a genuine interrupted state: the new bytes at the front, then the old tail. I also want a case where a completed rewrite keeps its bytes and is listed as finished, and one where a marked entry restores whatever the file holds.